When several map files are opened in parallel, the helper threads that read them reach back into the calling function's own stack through the work they are handed. A helper that runs late could touch variables that no longer exist. Pool work should depend on nothing in the caller's frame.

Today `runOnPool` builds its `take` lambda with `&work`, so every helper calls the work through a reference into the caller's frame. In `openAll` that work is itself a `[&]` lambda that reaches `toRead` by reference, so a helper is two references away from stack memory it does not own. The shared `PoolState` suggests helpers are meant to be able to outlive the call. Whether a late helper could really call the work after `runOnPool` returns still needs a look, but nothing should rest on that timing. So `take` copies `work` into itself, and `openAll` captures `toRead` by value. It is only a vector of `Head` pointers, so the copy is cheap. Each index is then bound once to a `Head &` instead of being indexed four times.

This has costs and open points. Every work passed to `runOnPool` must now be copyable, and each helper pays for one copy. Other callers may still capture by reference and probably need the same review. The `Head` objects are still reached through pointers, so they must stay alive for as long as any helper can run; that also needs checking. Making `readObjects` take a const vector fits the same idea. A test should open more files than there are threads, and also use more threads than files, under a sanitizer. It should check that a head whose read throws ends with no map and `NotAMap`, and that the other files still open.